`k7 demo` has its own headless mode. It writes an opening screenshot, then one screenshot per interval, then a final `screen.png`, and prints each path. All of that logic is private to the demo command. `k7 terminal` is now arriving: it loads a form and runs it against the plant or an API. It needs the same headless behaviour, meaning the same `--seconds`, `--out` and interval handling, the same printed paths, and the same final screenshot. The headless run should live in one place that both commands use. That way they behave the same and cannot drift apart, and `k7 demo` keeps working exactly as it does today.

Today `RunDemo` calls a file-local `RunHeadless(screen, options)` when `HostPlatform::Headless()` is true. The function works in several steps. First, `OutputDirectory` resolves the output folder. It either creates the requested path with `mkpath` and returns its absolute path, or it makes a non-auto-removed `QTemporaryDir` named `k7-demo-XXXXXX`. Next, `Snapshot` grabs the widget and saves it as `screen-open.png`. A repeating `QTimer` at `options.IntervalMs` then saves `screen-01.png`, `screen-02.png` and so on. A `QEventLoop` runs for `options.Seconds * 1000` ms. Finally it saves `screen.png` and returns 0 only if every save succeeded. Every write failure message is hard-coded as "k7 demo: cannot write …".

The terminal command needs exactly this, and its test expects printed paths that are non-empty files, the last of which ends with `/screen.png`. Copying the code would be the quick route, but the hard-coded "k7 demo" prefix and the `TerminalScreen` parameter both tie it to the demo. So I am moving it into its own unit, a small `HeadlessRun` value. It carries the prefix for error messages, the seconds, the output directory and the interval, and a `Run` method takes the widget to photograph. The demo call site then becomes `HeadlessRun{QStringLiteral("k7 demo"), options.Seconds, options.Out, options.IntervalMs}.Run(screen)`. `Run` should probably accept a plain `QWidget`, since the terminal's form widget is a `FormTerminal`, not a `TerminalScreen`. The temporary-directory template is `k7-demo-XXXXXX` today. In the new unit it probably wants a neutral or prefix-derived name, and I need to pick one deliberately.

Some behaviour must carry over unchanged. The three phases (open, periodic, final) stay. Write failures are still collected into the return code and do not abort the run. A requested directory that cannot be created still throws. A demo failure message must still read "k7 demo: …". The `<QDir>`, `<QEventLoop>`, `<QTemporaryDir>` and `<QTimer>` includes leave this file once nothing here uses them. `QScopeGuard` and `QApplication` stay. The build also has to pick up the new source file.

For tests, the terminal command test already checks at least two printed paths, non-empty files, and a final `screen.png`. I would add or keep a demo equivalent so that both callers are covered. Ideally a test would also check that an uncreatable `--out` fails, and that an error message carries the caller's own prefix.